The page's message handler accepts a message from any frame of a window, including embedded frames that the application does not control, and it judges each message only by the URI of the page as a whole. That means a message from a nested frame inside an app-origin page is treated as coming from the application itself. Only messages sent by the main frame's own bridge script should reach the page host. Anything else should be refused and noted on stderr. If a window cannot be given what it needs to tell these apart, its creation should fail rather than go ahead.

Today `GtkWebWindow::create` builds a user content manager and injects `bridge_script()` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, limited to pages matching the application origin. That part already keeps the bridge out of subframes. The receiving side is looser. `on_script_message` takes any string value, reads `webkit_web_view_get_uri` for the whole view, and passes `is_app_origin` of that URI along as `from_app_origin`. Every frame of the page can post to the handler. The URI check describes the top-level document, not the frame that sent the message, so a message from an embedded frame gets the same verdict as one from the main frame.

The callback apparently gives me only the JavaScript value, not who sent it. So I want the message itself to show that it came from the main frame's bridge script. My plan is to give each window a fresh value that only its injected script knows, and to have that script put the value at the start of every message it posts. I'll generate 16 bytes with `getrandom`, encode them as hex, and store the result in a new `sender_key_` member next to `label_` and `host_`. The script then comes from `bridge_script_with_sender_key(sender_key_)` instead of `bridge_script()`. That helper, and a `strip_sender_key` that returns the message without the prefix or nothing at all, belong in the bridge code and still need to be written or checked there. Comparing URIs more carefully wouldn't help, because the URI I can see is always the main frame's, whichever frame sent the message.

`getrandom` can return fewer bytes than asked for, or fail with EINTR. So I'll loop until the buffer is full, retry on EINTR, and fail with the `strerror` text on any other error. `create` returns that failure before it builds anything, which means no window ever runs with an empty or partly filled value. Needing `<sys/random.h>` and `<cerrno>` follows from this.

In `on_script_message`, a string that `strip_sender_key` rejects is logged to stderr with the window label and is not forwarded. A string it accepts goes on exactly as before, with the same `from_app_origin` check on the current URI, so origin handling stays the same for messages from the main frame. `g_free(text)` has to run on both paths. The early return for destroyed windows, a missing host, or non-string values stays at the top. The comments in `create` should also say that the bridge lives in the main frame, and why the key exists.

Tests should pin down `strip_sender_key`. A message with the right prefix comes back with the rest intact. A message with no prefix, a wrong one, or only part of the value is refused. The script from `bridge_script_with_sender_key` should contain the value it was given. A check that the key is 32 lowercase hex characters and differs between calls would cover the encoding.